Converting a drawing record's fields to numbers is slow. Each time a number field is read, its text is parsed again, and the drawing code reads the same fields over and over while it writes the EPS body. The field values should be read once, the observable results must stay exactly the same, and large page files should write faster.

Today CDrawRecord stores only text. Number(f) calls StrToDbl on m_Fields[f] on every call, and ParseNumber copies a token out through NumberToken. Nothing is parsed in advance, so every read pays the full conversion cost. My plan is to keep a parallel array, m_Numbers, that holds each field's value. Number then just returns the stored value. The other approach would be to cache the value lazily inside the const getter, but that needs mutable state and dirty flags. Computing the value wherever a field gets written is simpler.

The risk is a writer that forgets to update the number. So every place that writes a field has to go through one path. SetField assigns the text and then calls StrToDbl. ParseNumber takes its value from ScanNumber. A new ClearField zeroes both the text and the number. ClearFields fills the numbers with 0.0. The direct writes in ParsePoint, the circle's angles "0" and "360", and ParseImageLine all need converting. I'll grep for any remaining direct writes to m_Fields. An empty text must still read as 0. Tests should check that Number matches StrToDbl(Text) after every parse path, including cleared fields and circle angles.